The command-line front end breaks the naming rules the rest of the code base follows. The library names types with a T prefix, such as TGeoMap, TCalibData and TGuiSession, and exceptions with an E prefix, such as EZYLError and EInOutError. The CLI layer uses bare names instead: Args, Command, Registrar, UsageError and OperationFailed. Anyone reading a cmd file sees two conventions mixed together. The CLI types should follow the project's convention everywhere they appear, including the map command. Behaviour must stay the same: the same messages, the same exit statuses and the same registration.

In the map command file, RunNew, RunShow, RunRender and RunMap take the shared argument vector type, Args. They report problems by throwing UsageError or OperationFailed. The command registers itself at start-up through a static Registrar holding a Command. All of these come from the shared CLI header. They sit right next to library names like TGeoMap, TSymbolRepository and TShowGrat, and the mismatch shows on every line.

The header is being brought into line with the library convention. Args becomes TArgs, Command becomes TCommand with capitalised members, and Registrar becomes TRegistrar. The two error structs become EUsageError and EOperationFailed. Once the header changes, the old names no longer exist, so every cmd file has to follow. The conversion command and the db command get the same treatment. The conversion command also has local aliases (Fields, Converter) that turn into TFields and TConverter. Here in the map file, the work is a mechanical rename. Parameter types change to TArgs. Every throw of UsageError becomes EUsageError, and the loaded-back check in RunNew and the PNG save failure in RunRender throw EOperationFailed. `const TArgs rest` and `const TRegistrar reg` take the new names. RunRender still takes its arguments by value because TakeOption and the --center handling mutate them.

I could keep the old names as extra using-aliases in the header so the change can be gradual. But that keeps both spellings alive indefinitely, which is exactly the inconsistency this cleanup is meant to remove. A clean cut across all cmd files is better. The compiler will flag any file that still uses an old name. The registration initialiser braces a TCommand aggregate positionally, so renaming the members to Name, Summary, Usage and Run doesn't touch this file. Code that reads those members by name elsewhere, probably the dispatcher and the help printer in main, will need updating. I still need to look at those.

The things to protect are the messages and the exit codes. Every string literal must stay byte-for-byte identical. That includes the kUsage concatenations in the arity errors, the quoted data set id in RunShow's error, and the --size limit text. The comment in RunMap says library errors (EZYLError, EInOutError) count as failed operations, not bad usage. That relies on main catching EUsageError separately from the other exceptions and mapping it to ExitUsage. Main's catch clauses therefore have to switch to the new names in the same step. If a catch clause kept the old name it would not compile. The real risk is catch ordering getting shuffled during the edit, which would send usage errors to ExitFailed.

Nothing else in this file depends on the old names. GraticuleOption and ParseSize only throw, and the shared helpers (ParseDouble, ParseInt, TakeOption, RejectUnknownOptions, Quoted) presumably throw the renamed usage error from inside the shared code. Those need the same rename wherever they live.

For tests, existing CLI tests should pass unchanged, because behaviour is identical. It is worth checking a few outputs specifically. Zylcarto map with no subcommand, and map new with the wrong arity, should still exit with status 2 and print the usage text. A failed PNG write in map render should still exit with status 1. Zylcarto --help should still list the map command with its summary, which confirms registration through TRegistrar still works.